When a rich text carries pictures as inline data, those pictures are taken out before parsing and put back afterwards. The parser repeats an element it reopens into every paragraph, attributes included. As a result, one picture's data can be copied back into the parsed text once per paragraph, possibly thousands of times, and the text grows enormously. Each taken-out picture's data should come back into the parsed text at most once, however many copies of its placeholder the parser produces.

Today withPicturesTaken swaps every src="data:…" value for a token made of private-use marks around an index, and it keeps the values in TakenPictures::values. After parsing, restored looks for each token in the text. Wherever the number is valid, it appends the value at that index. If the parser duplicates an element, for example an element it reopens in each paragraph with its attributes, every duplicate holds the same token, so every duplicate gets the full data back. This defeats the point of taking the data out, which is keeping the parsed text small and within the length budget that TextCosts tracks through lengthLeft.

I will give TakenPictures a per-token flag, a QVector<bool> named restored. It is cleared with values at the start of withPicturesTaken and sized with fill(false, values.size()) at the end. In restored, a token whose flag is already set is dropped: its marks are skipped and nothing is inserted. Only the first occurrence gets the data. That makes TakenPictures mutable through restored, so the function signature and the taken pointer in TextCosts lose their const. Callers that pass a const pointer will probably need a look.

Edge cases: the early return in withPicturesTaken, when the html already contains a token mark, clears both containers, so nothing is restored. Every later text passed to restored shares one TakenPictures, so "once" holds across all of them, which I think is right. A test should parse a picture inside an element that spans several paragraphs and check that the data appears exactly once and that no token marks are left behind.